The main window's tests check that every form control is wired to its own register, both ways. The settings table, though, has no test that ties it to the form. A table edit could write different bytes than the matching form control does, or the table could offer or refuse a value on a variant where the form does the reverse, and nothing would catch it. I want tests that pin the table to the form. For every setting and value, a change made through the table should reach the amplifier as the same bytes as the same change made through the form. Per variant, the table should accept exactly what the form enables.

Right now the main window tests drive each form control and check that its register is written and read back. The variant tests check which controls are shown and enabled after each variant. The settings table, meaning the descriptions in amp_settings() with apply_changes and check_changes on the amplifier state, is not yet tested even on its own for values it must refuse. Nothing compares it with the form. Two paths write the same registers, and they can drift apart without any test failing.

The cleanest check compares what each path actually sends. For each setting and value, I build a rig twice: once applying the change through apply_changes, once acting on the form's control. After a cycle I take rig.last_image() from each and compare the two images. I also read the setting back from the state's controls. Comparing whole images catches a setting that writes a neighbouring field, and it catches bits the two paths pack differently. A comparison of register values alone would miss both. The rig starts from a stored image where every byte is different, 0x35 + 7*i, so no value the test sets happens to equal what is already there. I also assert that the received count grows, so a write that never happens cannot pass just because both images are unchanged.

The rows come from the table itself, so new settings are covered without editing the test. Flags get 1 and 0. Choices get every item. Levels get a spread: min, max, the midpoint, min+1, max-1, and 0 when the range goes negative. This probes the ends and the sign without making one row per step. Row names use setting.text(value) so a failure reads in the table's own terms.

To find the form control for a setting, I map by naming convention. A choice item first looks for a radio button named setting_item_radioButton. If there is none, it falls back to the setting name with _horizontalSlider, _checkBox, _comboBox or _spinBox. When nothing matches, the test fails and names the setting, because a table entry with no form counterpart is exactly what should fail. The existing act() helper already knows how to drive each control kind with a value, so I reuse it. Whether the radio-button names built from item->text match the .ui files still needs a look for choices whose text has spaces or units.

For availability, I extend variants_offer_what_they_have. After the existing per-variant loop, I connect a rig reporting that variant and go over every setting and value. An item uses item_available_on, and anything else uses available_on. I check that the control's enabled state matches, and that check_changes returns none or not_on_variant accordingly. That ties what commands may set to what the form offers.

This file now needs amp_variants.h for the availability queries. The separate state test file gains refusal rows for text, D-Bus and JSON values, which cover parsing. These tests cover writing and offering. I also rewrap one over-long autostart path line while I am here.